When the page is to be shown in a window, the browser opens that window with `--app=` pointing straight at the page's address. The page therefore starts loading before the player's scripts are attached. A page asked to be shown before it has an address also needs a special path in navigation. The window should open empty and receive the page the normal way, with the player's scripts already in.

Today `BrowserProcess::arguments` builds `--app=` from `options.windowAddress`, and a non-empty address is how `start` and `arguments` decide between a window and headless mode. `BrowserSession::spawnProcess(address)` passes the address through. It opens a window only when the page is shown and an address exists. Because of this, `navigate` and `show` both carry a special case: a page shown before it has an address moves to a window on its first navigation. The real fault is that the window loads the page by itself, before `attachPage` can install the player's scripts.

I will replace the address with a plain `window` flag and give the app window a fixed empty page. That page is `data:text/html,` with nothing after it. `about:blank` is not an option, because the browser answers it with a window of its own interface. Adding a second address beside `--app=` would open a second window, so `about:blank` stays only for the headless case. The session then always loads the page itself through `attachPage`. This lets `spawnProcess` drop its parameter and lets the `navigate` shortcut go. `show` can then move to a window whenever the state is Ready, with no address needed. The comments in the header and the page host change to match. The test should check four things: exactly one `--app=` argument, no `--headless` argument, no argument starting with `about:`, and no argument starting with `http`.